The tests for saving and for broken rule tables only work on an SQLite file. They compare raw file bytes to prove nothing was written, and they expect SQLite's "no such table" message. When the suite runs against PostgreSQL, these checks fail or mean nothing, so the PostgreSQL back end gets no coverage of "no write when nothing changed" or of missing matching tables. The same tests should pass on both back ends and accept each back end's wording for a missing table. Cases that only make sense for an SQLite file should be skipped, with a clear reason.

Today the degraded-table test and saveWritesTheDifference take fileBytes(m_db) before and after a save and demand equality. On PostgreSQL there is no database file, so that comparison proves nothing. It probably fails outright. I am switching both to databaseState(m_db), which has to produce a comparable QByteArray snapshot on either back end. For SQLite it can probably stay the file bytes, and for PostgreSQL it can probably be a dump of the table contents. That helper still needs checking, or writing, next to fileBytes.

The expected notices are regexes. For the "matching tables missing" row I want the pattern to accept either "no such table" or PostgreSQL's ".*does not exist" after the table name. I am not replacing one string with the other. Two rows cannot be reproduced on PostgreSQL at all. The "stored rows damaged" row corrupts pages with damage(), which is a fault of the SQLite file format. The view-on-a-missing-table row fails too, because PostgreSQL refuses to create a view over "gone". So the statements would fail before the code under test runs. I skip those rows when onPostgreSql() is true and either damaged is non-empty or accessoryNotice mentions "gone". I am keying on the data and not the row name, so renamed rows still get caught. I am also leaving a comment on the "gone" row explaining why.

In the background, the setup copies rows with explicit IDs. On PostgreSQL the identity sequences then lag behind those IDs, so a later insert in a test could collide. runAll now resyncs every identity column through syncIdentities after a non-empty batch. That replaces the old per-table syncIdentity. Callers of the old name still need a look. The tests should show that a save with no edits leaves databaseState unchanged and issues zero statements, on both back ends.